Pictures that are no longer current only know the present tiling's version and its N, T and S. The model and its parameters, and how many samples were averaged, are not passed along. A stale picture therefore cannot say accurately how it differs from the present one, for example when only the model or the averaging has changed.

Today set_present_tiling takes a version plus N, T and S and posts them to the GUI thread, where registry().set_present records them. Each TilingSnapshot already carries N, T, S and a version. It has no model and no sample count, so the present-tiling information and the snapshots can only be compared on the hexagon's size. I want both sides to describe the same thing. I will pass the whole HexagonParams, which already bundles N, T, S and the model, plus the averaged count. I will also give TilingSnapshot a model and an averaged field, with a params() accessor. Passing the struct is better than adding more loose integers, and it keeps the signature stable if the model grows.

Program::publish_state has to read state_.averaged under the lock along with the params and version. Program::snapshot has to fill in the model and averaged. The registry's set_present and whatever text it shows for stale pictures still need a look. Probably model_values_text should be shared with status_line, so the two descriptions match. A test should check that a snapshot with the same N, T and S but a different model or averaged count is reported as differing.